The About dialog stays in English even when a translation is loaded. The window title, the "Author" caption, the author credit and the Close button are all plain literals, so no translation can reach them. The "Open the Guide" button in the same dialog already translates, which leaves the dialog half localized. These user-visible strings should go through the translation system under the dialog's context. The program name in the title label should stay untranslated, since it is a proper name. Other dialogs are being brought into line the same way.

Most of AboutDlg's texts are built with QStringLiteral: the window title "About", the "Author" caption and the "Close" button. The guide button already uses tr(). The author credit is a file-scope const char* constant. makeField wraps it with QLatin1String, so it cannot be translated. It would also mangle any non-Latin-1 text a translation might supply.

The simple cases only need tr() in place of QStringLiteral. The author string is harder because it lives in an anonymous namespace outside any class, where tr() can't be called at initialization. I'll mark it with QT_TRANSLATE_NOOP under the "AboutDlg" context so lupdate picks it up, and call tr(author) in the constructor, where the context matches. The same pattern is going into the blank-disc table and the action rows elsewhere. For that to work, makeField has to take a QString instead of a const char*. It then hands the string to QLineEdit directly rather than forcing a Latin-1 conversion. The licence address is a URL and stays a plain literal.

The "Quillmarch" title label is the product name, so I leave it as QStringLiteral on purpose. A short comment will mark it as untranslated so a later pass doesn't "fix" it. I also need to check whether any other caller of makeField passes a const char*. Such a call would still compile, because QString can be built from const char* and decodes it as UTF-8 instead of Latin-1. That only matters for non-ASCII literals.

The translation sources have to be regenerated so the new AboutDlg entries appear, and then a translator has to fill them in. A test should load a small translator, or a stub QTranslator returning marked strings, and then check a few things. The window title, the author field found via the "author" object name, and the Close button text should come out translated. The "title" label should keep reading "Quillmarch". Without a translator, everything should still show the original English text.